Every read of a device property first checks whether anything the server sent invalidates the cached values. Today that check walks the whole X event queue on every read. One step of the program reads many properties, so it scans the same queue over and over. The scan should happen once per pass of the main loop, and again only when more has arrived from the server. Cached values must stay exactly as trustworthy as before.

Right now propertiesCurrent checks that the connection is not lost. It then runs XCheckIfEvent with countQueued over the pending events, counting XInput property events and noting any hierarchy change, and calls afterReply. It answers yes only if nothing in the hierarchy changed and the number of property events does not exceed ownEventsDue. All of that runs on every cached read. Within one turn of the main loop the queue normally holds the same events, so each scan after the first repeats the work.

I'll keep the result of the last scan in an optional member: the property-event count, the hierarchy flag, and XEventsQueued(QueuedAlready) at scan time. A later call rescans only when that queued count differs, which means some other read pulled more off the socket. The comparison with ownEventsDue is still made fresh on every call, because our own writes change that number without touching the queue. I'd rather not rescan after every reply. The queued count is cheap to ask for, and it catches exactly the case where new events came in.

The result has to be dropped when the loop goes idle, so I connect the dispatcher's aboutToBlock to a new endTurn. It resets the stored result and tells the property cache its turn is over, which also ends the per-turn pointer-feedback cache. Tests that change properties from a second client never reach aboutToBlock on their own. The test driver therefore has to emit it after each sync or property change. A test should show that a change made by another client becomes visible on the next look.